Two listening files each define their own `Median` helper, and this one also has a private `Quantile`. The copies differ: one `Median` returns 0 on empty input, the other has no such guard. These statistics helpers should live in one shared internal place, so every listening stage computes them identically and fixes land once.

In this file, `Median` copies its vector and returns 0 when it is empty. Otherwise it uses `std::nth_element` to take the element at `size/2`, so an even-length input gives the upper middle value, not an average. `Quantile` returns 0 on empty input, sorts, and interpolates linearly at `q*(size-1)`; when the index is at or past the last element it returns the back value. The other file's `Median` has the same upper-middle rule but no empty check, so empty input dereferences an invalid position. I'll put one implementation in a private header under a detail namespace and pull it in with using-declarations. That leaves every call site unchanged. I prefer this to copying the guard into the second file, because the copies would drift apart again.

Before relying on the shared version, I need to check that it keeps the empty guard and the upper-middle rule, so results in both files stay the same. Other listening files probably have similar copies and should move too. Tests should pin down several cases: empty input returns 0 for both functions, an even-length median gives the upper middle, `Quantile` at q=0 and q=1 returns the min and max, and a midway q gives the interpolated value.